Every converter rule file repeats the same boilerplate: it includes the declared header and ends with an explicit `template class Declared<...>` instantiation. Its declaration is built positionally, and it uses a vague `.keeps` flag for sections carried into the next file of a run. That is easy to get wrong and hard to read. The declarations should be self-describing and the per-file ritual should go away.

Right now each rule file, such as the level list, includes the declared header only so it can write `template class Declared<LevelList>;` at the bottom. It builds its `Declaration` from three bare positional arguments: the about text, `kShortLines` and `kGroups`. Sections that survive into the next file of the run say `.keeps = true`. None of this tells a reader what the pieces mean. "Keeps" could be misread as "keeps the old values" rather than "carries over". Positional construction lets the about text and buffer size be swapped silently if the struct changes.

I am going to name the option `carries_over` and construct `Declaration` with designated initializers `.about`, `.line_buffer` and `.groups`. I will also drop the explicit instantiation, which means `Declared` probably has to be instantiated some other way, perhaps implicitly from the header. That needs a look. The same edit has to go through every rule file, including the title menu, level abilities, map animations and the settings file. A test should confirm that carried-over sections still survive into a second file, and that everything still links without the explicit instantiations.